A search today runs over one log at a time. Each search owns its own result index, and a compressed log cannot be searched at all because its size is not known before it is read. Users want to search a set of logs, compressed ones included, into a single result. In that result, the lines from each log should come after a line that names the log, and one index should cover the whole result so it can be browsed as a unit. A decompressed log should be read once to its end and not followed, since it cannot grow.

Right now CGrepSession reads one log through a CGrepLineReader up to a given `size` and writes through a CFileWriter. It owns its CGrepIndexWriter through a unique_ptr, which it seals after each reading. It also has its own nested End enum with Completed, Stopped, PrevLineFault and NextLineFault. CGrepFastScan declares the same four values in its own End, and the session's source converts a GrepFault into its End with FromFault. So the same set of outcomes is spelled in three places. A caller that drives several sessions, or sees a scan's outcome and a session's, has to translate between them.

For a set of logs I want one session per log, all writing into one result. The index has to describe that whole result, so it can no longer belong to a single session. I'll make m_index a shared_ptr and let SetIndex take one, so every session of a set records into the same writer. Each session still seals after its reading with writer.Written(), which works as long as the sessions write one after another into the same writer. That is what the ReadTo contract already asks for: the writer must stand at the end of what this session has written. m_indexMark stays per session, because it counts records before that session's own unfinished line.

The result also needs to say which log a stretch of lines came from. I'll give the session a header string, set through SetHeader and passed on in Begin to whichever context is made, either CGrepContext or CGrepByteContext. The header goes out before the first line the session writes. Putting it in the context instead of having the caller write it up front probably means a log with no kept lines adds no header line, but I need to check how the contexts handle that. A single-log run sets no header, and m_header defaults to empty, so its output should not change.

Compressed logs come through the reader as a stream. There is no size to read up to, so ReadTo has to read a stream to its own end whatever `size` says. The line the stream ends in counts as whole unless damage cut the stream short. A stream also cannot be followed any more than a UTF-16 log can, so I'll add m_stream and make Followable() return false when either m_utf16 or m_stream is set. I'll set m_stream when ReadToUnsealed finds reader.IsStream(). Because CGrepFastScan now reads from the reader's line buffer instead of its own, the byte path can use the same reader for a stream too.

For the outcomes, I'll replace both nested enums with one shared GrepEnd in its own header. ReadTo, ReadToUnsealed, ReadLines, ReadLastLine and WriteUnfinished will return it, and FromFault goes away. ReadTo's comment will describe the outcome as completed, stopped, or the write that failed. The sealing condition still checks Completed or Stopped. Every caller that switched on CGrepSession::End or CGrepFastScan::End has to move to GrepEnd, and every caller of SetIndex has to pass a shared_ptr.

Tests should cover several things. First, two logs searched into one result through a shared index: each log's kept lines come after its header, and the index is sealed over the full written length. Second, a log with no kept lines, to pin down whether its header appears. Third, a compressed log whose `size` argument is smaller than its content is still read to its end, and Followable() is false afterwards. Finally, a single uncompressed log with no header should produce the same result and index as before, with Stopped still sealing the index.